This test file for content finding and shifting does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line. Several loops in the oracle helper pack `if` bodies onto one line. Trailing comments use two spaces before `//`. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour stays unchanged.

The file holds an oracle, OracleFindContent, which scans rows and columns of a TVelDIB to find the content bounds. It returns them as a TRect built from the first and last non-empty row and column. Each of its four scanning loops writes the body `{ t = y; break; }` (and the like) on one line. The anonymous namespace opens with `namespace {`, and the closing and trailing comments use two spaces before `//`. None of this matches what the project's formatter probably produces. The formatter seems to want the namespace brace on its own line, multi-statement blocks expanded one statement per line, and a single space before trailing comments. So this file would probably fail a format check or get churned by the next person who runs the formatter.

I'll apply exactly those mechanical changes and nothing else. The loop bounds stay the same (y from 0 to H-1 and back, x from 0 to W-1 and back), as do the defaults for t, b, l and r and the returned `TRect{l, t, r + 1, b + 1}`. The assertions in CentredRowsDoNotMoveVertically keep their values, and so does the explanatory comment next to ShiftContent. No new test is needed. The existing tests should behave identically, and the real check is that the formatter leaves the file untouched afterwards.